When every element is written out, a large sheet's live loaded lines still go through the sink's buffer one by one. Its texts, meanwhile, are fetched ahead and handed over in place. On a sheet as large as a mapped one, those lines lie far apart, and copying them slowly through the buffer costs time. Large sheets should write their loaded lines the same way as their texts. Small sheets should keep the buffered path, which starts no thread.

In EscribimosSalida, the LoadedLinesWriter for the remaining live lines is always built with false, so those lines always go through the sink's buffer. The PieceWriter for texts that follows already passes a size test: tables.bytes.size() at least map_from_bytes. That sends a large sheet's texts in place after fetching them ahead. The lines are the larger part of such a sheet, and they lie just as scattered, so they should follow the same rule. I'll compute that one condition once as in_place and pass it to both writers, so lines and texts can never disagree about which path a sheet takes. I'll also move the explanation up to where the flag is set. Small sheets keep false for both, so no thread is started for them.

The existing test that drove LoadedLinesWriter directly with true over a 30,000-line sheet no longer covers the real path. I'll replace it, and the separate large-sheet texts test, with one test through EscribimosSalida on a 130,000-line sheet. It should assert that the sheet reaches map_from_bytes. It should run with and without texts, across the absorbed, unabsorbed and random stretches. Expected bytes are built with texts in place, and every element should come out as read, lines first.